When a manual scan (the initial scan, "scan now", or the deferred scan after a rename) finds nothing new, changed or gone, the re-analysis that follows still reads every row of the root back from the index. For a large library this repeats a costly database read of exactly the items the scan has just matched. The scan should pass the rows it already holds straight to the re-analysis when they are provably the index's rows. When that cannot be assured, for example because a write to the items may have happened in between, the re-analysis should read from the index as it does today.

Today `performScan` walks the root and compares every item with the index. It keeps only the paths of the unchanged items in `Comparison::unchangedPaths` and uses them for touching and stale-row removal. Then `requestReanalysis` calls `reanalyzeAllFiles`, which always calls `readRowsForReanalysis`. That in turn calls `fetchItemsBesideWrites` to pull every row of the root, with twin keys, from the database. In the common "nothing happened" case those rows are exactly the items the comparison already had in memory, so the read is pure overhead, and it grows with the library.

I want the scan to keep whole `FileItem`s for the unchanged items, not only their paths. I'll change `unchangedPaths` to `unchangedItems`, and where only paths are needed a small `takePaths` helper can move them out and free the items. `requestScan` and `performScan` get an optional out-parameter, a pointer to `std::optional<IndexedRows>`. `requestReanalysis` and `reanalyzeAllFiles` take an optional hand-over. I'll move `IndexedRows` into the public section so the callers `runInitialScan`, `scanNow` and `resumeScans` can hold it between the two calls. Passing by pointer keeps every other caller unchanged, since the default is null and nothing gets handed over.

The items can only stand in for the index's rows if several conditions hold. The caller asked for them. The key match is valid. Nothing is new or changed. No folder was unlisted, because an unlisted folder keeps rows the walk never saw. The index also must hold no row of the root outside the walk, and that is only known once the stale rows are looked up in `touchAndRemoveStale`. So I set `keepUnchangedItems` before that step, let the stale lookup record `onlySeenRowsIndexed`, and hand over only when both are true. That check lives in `handsOverUnchangedItems`. Afterwards I free `unchangedItems` either way, so analysis of new items doesn't keep the memory alive. The twin keys come from `comparison.twinKeys`.

Writes queued between the scan and the re-analysis are the main risk, since the rows may have changed after the comparison. I'll record `itemWritesQueued()` in `compareWithIndex` before it waits for pending writes, so every write counted has already run before the comparison reads. The re-analysis then uses the hand-over only if the counter is still equal; otherwise it reads from the index. Another scan or an event-driven write in between would bump the counter, so this falls back safely. Suppression is a concern too. If `requestReanalysis` defers because scans are suppressed, the hand-over is just dropped, and the later scan makes its own.

Order matters as well. The re-analysis and its write probably depend on the order a read gives, which is rows sorted byte-wise by relative path. The walk produces items in whatever order its workers finish. Every path starts with the root, so sorting by the whole path gives the same order, and paths are unique, so stability isn't needed for correctness. I'll use `parallelStableSort` in `inIndexOrder` and report its time as `readSeconds` so the timing logs stay meaningful. The stale-row code, the touch paths and the enumeration log all need the rename to `unchangedItems`.

A test should pin down several cases. Scanning an unchanged tree and then re-analysing must produce the same results and written rows as the read path, including with twins. Any new, changed, deleted or unlisted item must stop the hand-over. A write queued between scan and re-analysis must force the read. The order of the handed-over rows must match what `fetchItemsBesideWrites` returns.